When a beam or quad load produces numbers that are not finite (loads, temperatures or properties near the limits of the numbers), the load step quietly adds infinities or NaNs to the load vector. The user then gets meaningless results with no hint of which element caused them. A pressure on a quad edge whose two corners lie at the same point is also accepted, although such an edge has no normal. Both situations should stop the load case with a clear diagnostic that names the element, and for the quad, the edge.

Today BeamLoadVector computes the fixed-end forces, turns them into the dof axes of each end grid, and calls AddLoadToDof six times. QuadLoadVector gathers edge pressures, temperature and gravity into the corner loads F. It rotates each corner into its grid's equation axes and adds the results straight into the system. Both functions return void, so nothing upstream learns that a value was infinite or NaN. AddEdgePressures takes the edge length and the angle AngleOf(dy, dx) even when dx and dy are both zero. In that case the edge direction is undefined.

The cause is simple: there is no check between computing element loads and adding them. One overflow in a fixed-end moment or a thermal initial stress spreads through the solve. By then the origin is lost. I want each element function to check its own contribution and report it against the element index. Checking the assembled load vector after every element has added its part would catch the bad value, but it could no longer say which beam or quad to look at.

So the plan is this. Each function first builds its full contribution into a local array: six values for a beam, the 1..8 slots of a nine-element array for a quad, indexed like F. It then checks them with AllFinite, and only then adds them. For the beam I also check the fixed-end force array fe itself. For the quad I also check the initial stresses that the temperature step leaves in a.Loads.InitialStress(q, c, p), for c from 1 to 3 and p from 1 to 4, because they feed the stress results even when the corner loads look fine. Checking before any AddLoadToDof call means a failing element leaves the load vector untouched, and not half added. Both functions then return bool and call Diagnose. The beam uses BeamLoadNotFinite with the beam index. The quad uses QuadLoadNotFinite with the quad index. An edge without length uses QuadEdgeZeroLength with the quad index and the edge number.

For the degenerate edge, AddEdgePressures now returns the number of the first such edge, or 0 when there is none, and it tests dx == 0 && dy == 0 before the square root and the angle. The test sits inside the loop after the grid lookups. From the loop's structure, an edge without pressure is probably skipped earlier, so coincident corners only matter where a pressure acts. That is the intent, but I still need to confirm it against the full loop body. Because AddEdgePressures returns early, the temperature and gravity parts are not computed for that quad, and nothing reaches the system. Edges are numbered from 1, so 0 can safely mean that all edges are fine.

Callers of both functions have to change. They must stop the load case when either function returns false. They probably also need to copy the new diagnostics into the log and drop any partial results, in line with the load-step handling being added in the driver. I still need to check each call site, because they currently ignore a void return.

Tests should cover several cases. A beam load scaled so that a fixed-end force overflows must return false, name that beam, and leave the load vector unchanged. A quad with two coincident corners and pressure on the edge between them must report that edge number. The same quad without pressure on that edge must still pass. A temperature that makes an initial stress infinite must give the quad load diagnostic. Ordinary models must still produce the same load vectors as before.